The published shared blocks are plain data, but the plugin still wraps them in small writer classes and member methods, for example the telemetry writer and the reset methods on the timing records. The blocks should be handled as plain structs through free functions, so that their layout can come straight from the reader-facing header.

In this file the plugin defines TelemetryBlockWriter::copyFrom. It is one copyBlock of a HostTelemetry into the telemetry block the writer is attached to. The text/bytes.h include is probably there only for that. runStartSession clears the timing table and the sector records by calling reset() on them. Now that TelemetryInfoV2 is an alias of the reader header's KorvanelTelemetryInfoV2, a writer class holding a pointer adds nothing. It also forces attach-then-copy on every telemetry update. So I am removing the writer from this file and its declaration from the header. The telemetry cycle will call copyBlock directly. The start-session reset will go through resetTimeTable and resetSectorRecords, matching the static initialiser in the blocks file.

I could keep the member methods as thin wrappers, but the types are becoming reader-side structs with no methods. Free functions keep every caller consistent. Tests should confirm that a reset still sets the record times to -1 and clears the holder names and earlyTimesSeen. They should also confirm that entry lookup still matches a plain scan after updateTimeTable.